ostrel-convert can list its profiles, but there is no way to ask what a single profile actually means. For device profiles this matters: the converter now keeps output within each device's limits, and users cannot see what those limits are, where they were published, what options the device adds, or when a device requirement simply cannot be met. I want `ostrel-convert --describe P` to print a readable description of one profile without needing `--output` or any input files. It should show the caption, menu, format and presets, plus the device details where they apply.

Today `ParseCliArguments` walks a table of value-taking options and then lets two cases through early: `Help` and `ListProfiles`. Anything else must name a profile, an output directory and files. `ProfileListing` prints one tab-separated line per profile. The test expects exactly 10 tabs per line, so it is a machine-readable format. I don't want to stretch it with device limits, a source and a free-text "cannot be met" note. A separate, human-oriented command that describes one profile in labelled lines fits better.

So I'll add a `Describe` string to `CliRequest` and a `--describe` entry in the option table. The handler returns false for an empty value, which the parser probably turns into a usage error like the other handlers. The early-return condition gains `!request.Describe.isEmpty()` so no profile, output or files are demanded. `CliUsage` gets the synopsis line and a short explanation. In `Run`, describe comes after list-profiles. It resolves the text with `FindProfileByText`, the same lookup `--profile` uses, so a caption or number both work. An unknown profile gives a usage error pointing at `--list-profiles`, and a known one prints the lines and exits with `ExitAllConverted`.

The description itself lives next to `ProfileListing` as `ProfileDescription(const ProfileEntry&)`. It reuses helpers this file already has: `MenuPath`, `OrAuto` and `ExtensionForFormatKey`. The lines are:
- the caption with command name and id;
- the menu path joined with " > ";
- the format key and extension;
- one presets line, where the size shows as WxH only when `HasPresetSize()`, otherwise Auto.

Then it asks `FindDeviceLimits(entry.CommandId)`. For a general format it says so in one line and stops. For a device it appends `DeviceDescription(*device)`, which I expect to carry the device name, limits, source and any "Cannot be met" note. It then lists the options the device adds, from `DeviceOptionGroup` trimmed, or "none" when that is empty. Putting the device wording in the device-limits module keeps it shared with the menu tooltips and the option builder, rather than duplicated here.

An edge case is a device whose requirement cannot be met, such as WMV on the PS3, where FFmpeg cannot encode VC-1. There the option group is empty, and the output should read "none" rather than a blank. A general profile with no presets should print Auto throughout.

Tests should pin down several things:
- `--describe 1063` parses on its own and fills `Describe`.
- The iPod profile contains its device, video, bit-rate and exact options lines as whole lines.
- 1127 shows the "Cannot be met" text and "none" for added options.
- 1057 shows all-Auto presets and the general-format line.
- Every row of `AllDeviceLimits()` yields exactly one line starting "Source: ", so no device ships without naming where its limits come from.